The timeline already avoids a stall on blended paints: a translucent fill that spans many rows, or a picture made of many short runs, is handed by the painter to worker threads that it then waits for. The timeline keeps these on the painting thread by working in bands of rows. The same stall still affects other widgets: the viewer's outline round the picture, the rounded library thumbnails, the menu field and the surface picker's capsules. These should get the same treatment and still produce the same pixels, so they stay quick on busy or two-core machines.

Today `TimelinePainter::fillRows` and `TimelinePainter::inBands` each hold their own banding logic. `fillRows` falls back to a single `fillRect` when the fill is opaque source-over, antialiased, transformed beyond a scale, has a non-positive vertical scale, or covers no more than `fillBand` device rows. Otherwise it rounds the top and bottom to device rows and fills strips of at most `fillBand` rows, counting each such fill in `shortcuts().bandedFills`. `inBands` maps the bounds to device space. If the transform is beyond a scale, or the bounds are taller than 256 device rows, it paints once. Otherwise it clips to strips `drawBand` rows high, each widened by a pixel on both sides, and repeats the paint callback inside each strip. Both functions skip all of this when `s_plain` is set.

None of this is timeline-specific. It only needs a QPainter, a rectangle and a colour or a callback. The other widgets have the same cause, because rounded clips, antialiased strokes and capsule fills all break into many short runs. I want one shared place for the logic, not four copies. The helpers will return whether they actually banded, so the timeline can keep its `bandedFills` count without the shared code knowing about it. `s_plain` stays in the timeline as a gate in front of the calls, since it is the timeline's own switch. The timeline keeps passing `drawBand` to the paint helper. The fill helper fixes its band at 64 rows, so I need to check that `fillBand` is also 64, or accept the change.

There are a few edge cases. The shared paint helper also paints once when the device height fits within a single band, because clipping to one strip gains nothing. The viewer's outline becomes whole-pixel fills instead of an antialiased stroke. The top and bottom edges are one row high, so a plain fill is enough for them, and only the two tall sides go through the banded fill. In the library delegate, the translucent backdrop fill has to move inside the banded callback together with the poster image, so both are drawn under the rounded clip in each strip. The placeholder symbol is still drawn outside it. The menu field and surface picker wrap their whole antialiased background in the callback, and the callbacks must draw through the painter they are given.

A test should pin down when banding happens. The fill helper should return false for opaque colours, antialiasing, rotation or flipped scale, and spans of 64 rows or fewer. The paint helper should return false for rotation, bounds taller than 256 device rows, and bounds no taller than one band. A test should also check that the banded output matches a single paint pixel for pixel for fills, and to within a level for clipped pictures. Finally, `bandedFills` should only increase when the fill was actually split.